The benchmark command-line option reader only accepts numeric settings (int, long, double). Benchmarks sometimes need text options, such as a name or a mode, and today there is no way to declare or read them. Option parsing should also support plain string values.

Right now `Option::setting` is a variant over pointers to int, long and double. `readOptions` visits it with a generic lambda that checks the pointee type: doubles go through `std::atof`, and everything else goes through `std::atol` plus a `static_cast`. A string setting cannot be declared at all. Even if it could be, the catch-all `else` branch would try to convert the text to a number, so it would not compile for a string type.

I'll add `std::string*` as a fourth variant alternative and give it its own `if constexpr` branch ahead of the double check. That branch assigns the raw `char*` value straight into the string, with no parsing, so `<string>` has to be included. The alternative would be storing a `const char**` to point into argv. That avoids a dependency, but it ties the setting's lifetime to argv, and call sites would likely find a `std::string` easier to use. Because the existing numeric branches stay as they are, current callers keep their behaviour. A test should check that a string option picks up its text exactly, including digits or an empty value, and that int, long and double options still parse the same way.